Gregorian day-count arithmetic is written out separately in several places: the progress-day computation, the spreadsheet date serials, and another module that pulls it in from a special namespace. These copies can drift apart. One shared, tested conversion is wanted so every caller counts days the same way.

Today DaysBetween carries its own lambda. It shifts January and February to the end of the previous year and counts days since 1 March of year 0 using 365y + y/4 − y/100 + y/400 plus a month term. The spreadsheet writer has a private copy of Hinnant's days_from_civil with a hard-coded 25569 offset. Another module imports DaysFromCivil and CivilFromDays from special. Three implementations of one thing invite subtle mismatches. Plain division in the lambda also rounds toward zero for negative years, while the era form handles them.

I am putting the conversion in civil_days.h and having DaysBetween subtract two DaysFromCivil results. I narrow back to long because that is its return type. Only differences matter here, so the epoch does not. The spreadsheet code now subtracts a named day-zero constant, and the special using-declarations for DaysFromCivil and CivilFromDays go. A test should check that DaysBetween still matches known spans across February 29, century non-leap years and year ends, and that 1 January 1900 still gives serial 2.